Rendering can destroy files it has no business touching. Today `writeAudioFile` renames its finished temporary file over whatever sits at the output path. That holds even when the path is a device, a pipe or a folder. The CLI also has a gap: `render` takes an optional input, so a lone filename is read as the output, and someone's recording can be overwritten by the demo. Naming the same file as input and output is not caught either.

A second problem is that the same render written twice gives different bytes. This makes outputs hard to compare or cache.

Wanted: a render only ever replaces a regular file or a link to one. It refuses to write onto its own input. Given the same input and settings, it produces identical bytes every time.

Right now `writeAudioFile` opens `path + ".partial-" + pid` with libsndfile, writes the blocks with clipping enabled, and then replaces the destination. It never checks what already sits at `path`. So if the user points the output at a device node, a FIFO or a directory, the rename (or the failure after it) works against something that is not an audio file at all.

My plan is to check before opening the temporary file. I `lstat` the path, so a symlink is seen as a link, and I also `stat` it, so I learn what the link points to. I allow a regular file or a symlink at the path, but only if the followed target, when it exists, is itself regular. A missing path is fine, because that is the normal case for a new output. A dangling link passes this check, and I accept that. Otherwise the function fails with "will not replace <path>: it is not a regular file".

For the input-equals-output case, comparing path strings is not enough: relative paths, `./` prefixes and hard links would all slip through. So I add a `sameFile` helper outside the anonymous namespace that compares `st_dev` and `st_ino`. The render command can call it before it reads the input, which means its declaration in the header probably needs a look. The command itself changes as well: the demo now needs an explicit `--demo`. A lone existing path is refused with a hint to name an output, not treated as the destination.

The lack of reproducibility comes from libsndfile's PEAK chunk, which carries a timestamp. I turn it off with `SFC_SET_ADD_PEAK_CHUNK` set to false right after the clipping command.

The tests should cover these cases:
- Writing to a FIFO or a directory fails and leaves it untouched.
- Writing through a symlink to a regular file works.
- Two renders give byte-identical files.
- A hard link pointing at the input is recognised as the same file.